Loading the compilation library reports its failures through a separate error type, while other file operations (writing whole files, for example) already return a common file result. Library loads should report failures the same way, so callers handle every file error uniformly.

At present, load() in this tool picks between toolchain::loadCompLib(path) and toolchain::LibLoadError::cannotOpenFile(path), depending on whether QFileInfo says the path is a file. It gets back an optional error, prints its message() on failure, and returns the absence of one. The cause of the churn is LibLoadError itself. It carries the path, line number and line, but every caller only ever wants the formatted text. So I am replacing it with common::FileResult<void> and building the text where the error happens: cannotOpenLibrary(path) for an open failure, and readCompLibLines for a broken line.

Both branches of the ternary must yield the same type. That holds, as long as FileResult<void> converts from a FileError. Success is now ok() rather than an empty optional, so the sense flips. The tests' ASSERT_FALSE(load(...)) becomes ASSERT_TRUE(load(...).ok()), and FrameLibraryLoader's open and readLines lose their QString* out-parameters. Tests should pin both message texts exactly, one for a missing file and one for a broken line with its 1-based number.